The window's file list should follow its folder while it is open. Other programs, such as a sync tool, a save by rename or a deletion, can change that folder. When they do, the list, the "URLs in list" count, the "Found" count for an active search and the preview pane should catch up by themselves. No dialog should appear, and the entry the user had selected should stay selected if it still exists. If the selected entry is deleted, the pane should clear. A burst of thousands of writes should not make the window reread the folder for every file; about once a second is enough.

The window lists the entries of one folder in File1, counts them in Label1 and shows the selected entry's text in Text2. When a search is active, the "Found" label in l also counts matches. The existing tests, startup and browsing, cover what is shown at opening and while the user moves through the list. Nothing pins down what happens when another process changes the folder underneath an open window, so I need a test that does exactly that with "beta" selected.

Each external change stresses something different. New files have to show up and still respect an active search filter. Deleting another entry has to leave the selection and pane alone. Rewriting "beta" in place has to refresh the pane, not only the list. Some tools save by writing a hidden ".partial" and renaming it over the target. That must count as new content for "beta", and the dotfile must never appear in the list. Deleting "beta" must clear both the pane and File1's fileName. Saving from our own editor must not produce a prompt about an outside change.

A naive watcher that rereads the folder on every notification would probably work functionally but melt under a sync tool writing 3,000 files. So the model should coalesce notifications and reread at most about once a second while events keep coming. To prove that rather than trust it, the test needs a way to count rereads. I'll expose a read counter on FileListModel, readCount, and reach it by casting File1's model. The test then allows at most 4 plus one per elapsed second. The 4 gives slack for the initial settle and the trailing read after the burst ends. The burst loop calls processEvents every 50 writes so the window really handles events during the burst, as it would with a real external writer. Otherwise the whole burst collapses into one event batch and the throttle is never exercised.

The expected list comes from the folder itself: QDir entryList with the search wrapped in wildcards, files only, sorted case-insensitively. The comparison then holds for every row without hand-maintained names. QDir::Files leaves out hidden entries, which matches the rule that ".partial" must not show. The wait uses a 20-second timeout because the burst rows take time to write and settle. For the rename I use std::rename instead of QFile::rename, since QFile refuses to overwrite an existing target and that overwrite is the point of the case. That needs cstdio, and QElapsedTimer needs its header.

The Change enum sits beside the other row enums and names each scenario. The pane column doubles as the new content for the rewrite and rename cases and as the expected pane text. An empty pane means nothing should stay selected. For the editor case I rely on the existing openEditor, typeAtEnd and saveAndClose helpers, and the expected text is "beta notes, edited".

Beyond the list contents, the test pins down the following. Label1 reads "URLs in list: " plus the count. l reads " Found: " plus the count only when searching, and is empty otherwise. Text2 eventually equals the expected pane text. File1's fileName is "beta" unless it was deleted. The dialogs recorder saw no prompts. The read count stays within the bound. In the model I still need to check how the selection is restored after a reread, so that a reset does not drop it.